The test helpers that wait for the plug-in's or simulator's next connection each carry their own copy of the same accept-and-poll loop. That includes the step that makes the accepted socket blocking again. Only one copy explains why that step exists. The loop should live in one place, so the Windows detail is handled and explained once.

BareConsole::Accept and DataServer::accept each poll socketAccept on a non-blocking listener through WaitUntil, checking every 10 ms until the timeout. On success each turns NonBlocking off for the accepted socket before wrapping it in a RawPeer. The only difference between the two is what they return on timeout: BareConsole returns a null unique_ptr, DataServer returns a default RawPeer. Only DataServer's copy has the comment saying that Windows passes the listener's non-blocking mode on to the accepted socket. If that step were dropped from either copy, reads on the peer would stop blocking on Windows.

I'll put a free inline AcceptWithin(listener, timeoutMs) next to RawPeer, since both helpers already use that header. It returns a socket handle, or kInvalidSocket on timeout, and carries that comment. I'm not making it a RawPeer factory because the callers want different empty results, and a bare handle lets each keep its own. Each caller shrinks to one call and a conditional. The existing e2e tests that use these helpers should still connect and read with blocking semantics, and they should still get an empty peer on timeout.